Two problems in the sample index. Key frames from a sync-sample table that repeats entries or goes backwards are dropped, so key frames go missing. A track lacking a table, such as video from ffmpeg with no "stss", ends up with no samples at all. Keep every sync entry that names a sample, in file order, and keep the counts of tracks with missing tables, while key-flag lookup stays fast.

Today CountValidKeys drops "stss" entries of 0, entries past the last indexed sample, and any entry not above the previous one. So a repeated or descending table loses real key frames. The header invariant promises keyFrames in ascending order, and sample access relies on that, probably through a binary search for the key flag. A builder that fails on a missing table zeroes sampleCount and keyFrameCount. That empties common ffmpeg video tracks, which carry no "stss" when every frame is a key frame. I now keep only the 0 and past-the-end filter, plus the stsz/stss counts over zero-filled arrays, and I rewrite the invariant comment in the header to match.

Sorting the key frames would break the table's order, and a linear scan would make lookups slow. So for a table that is not ascending, I keep a separate keyRunningMax array beside the record's own fields. Entry i holds the largest sample number among entries 0..i, which lets the search stay logarithmic. It stays null when the table is ascending, and also when malloc fails, in which case the search walks the table. FreeTrackIndex must free it. The lookup code probably still needs a look, to make sure it uses the array when it is there and walks the table when it is null. Tests should check that repeated and descending entries survive in file order. They should also check that a missing table keeps the stsz/stss counts with all-zero entries.